Several page-output test files each build the same main-window fixture: a temporary application folder, scripted dialogs, a temporary registry, a shown 1024×700 window, and the Dupont Jean 17/7/1975 birth data. The copies drift apart and each new test file has to paste them again. The setup should live in one shared place. Each test file should keep only what it needs on top, such as a fixed forecast month.

This file defines its own Fenetre struct. It owns an EtatAppli, a DialoguesScriptes, a Registre in a temp dir, and a Numero1. The constructor sets DossierAppli, resizes and shows the window, processes events, and fills ThemeCourant with the Dupont Jean birth data plus MoisRef 12 and AnneeRef 2026. It also has a bulle(id) helper that hovers near a placed marker and reads the tooltip. The FrmEsc test file has an almost identical struct with a pixelsDessines helper instead. I plan to move the common part into pagestest::FenetreAppli in FenetreAppli.h. That shared fixture has to provide both bulle and pixelsDessines, presumably, because the tests still call them; I still need to check each call site.

The reference date is the only real difference in the constructors. The FrmEsc tests never set it, so it must not go into the shared fixture. This file subclasses FenetreAppli and sets MoisRef and AnneeRef in its own constructor. That runs after the base has shown the window, which matches the old order. I'll add a comment saying the studies expect December 2026. The FrmEsc file can simply alias Fenetre to the base. With the fixture moved, the direct includes of EtatAppli, DialoguesScriptes, Registre, TempHome, Numero1 and ZonePic become unnecessary. Existing assertions on tooltips and drawn pixels should pass unchanged, and that is the check that the move kept behaviour.